Most requests on the "transaction" socket still have no serving operation: StoreResentARLine, StoreResentInvoiceHeader, StoreResentInvoiceDetail, UpdateARCardSalesman, UpdateInvoiceStatus, FindInvoiceReference, SendAllReferencesSinceYesterday, SendInvoiceListOutlet, ChangeOutletInARSummary and SendInvoiceItems. Clients that send them get nothing done. These should be served, so that resent AR lines and invoices are stored, the AR summary per outlet and product group stays correct, and the reference and list queries answer. Of this socket, only VerifyARSummaryWithMasterCustomer and SendTotalInvoicePosition should remain open.

Several of these commands change the AR summary in the same way. Each finds the row for an outlet and a group product code, or starts one, and then adds sales, payment, credit-note, debit-note or tax amounts to it. The AR table code today only has SetOptionalColumn, which ignores NoSuchField because it is meant for columns a table may not have. The summary columns are mandatory, so I want strict helpers in the same place. One sets a list of name/value pairs and stops at the first failure. One reads a column, treats a null or non-numeric value as zero through NumberOr0, and writes back the sum as a double. One opens the summary row for editing.

The edit helper selects the first row matching OutletCode and GroupProductCode as a Dynaset. A period summary table may not exist yet. If the select fails with NoSuchTable, I create the table with database::CreateARSummaryTable and try the select once more. Any other error, or a failed create, is returned. If a row exists, I call edit() on it. If not, I call addNew() and set NumberOfInvoice to 0, each amount column to 0.0, and GroupProductCode. Without these, the later additions would start from nulls. If setting any of them fails, I call cancelUpdate() so the recordset is not left half-added.

The resent-header and resent-detail handlers also need the log-row fill logic and LargestNoUrut. Those sit in an anonymous namespace in the log-table code, so I expose LargestNoUrut and add FillHeaderLogRow and FillDetailLogRow over FillLogRow with the matching rules. A named ComputedColumns type replaces the spelled-out vector of pairs. The command-table test should now expect only VerifyARSummaryWithMasterCustomer and SendTotalInvoicePosition as open on "transaction". Tests should also cover: a missing summary table created on first use, an existing row edited, a new row starting at zero, and an addition to a null column.